The rules behind the Sound Information window (None, Beep or a WAV file for the correct and incorrect answer cues, the test buttons and the save question) currently sit in the shell layer with the window. They are plain program rules with no widget dependency. They belong in core beside the other sound and settings logic, so they can be reused and tested without the GUI. The window should behave exactly as before.

SoundSettingsEditor lives in namespace shell. It already leans on core for almost everything: kNoSound, kBeepSound, kLongestSettingText, the code page 1252 conversions, and playCorrectSound and playIncorrectSound. It takes core::Services and core::ProgramState. Nothing in it touches Qt, so moving it to core/SoundSettingsEditor.h in namespace core is mostly mechanical. The core:: qualifiers inside the editor drop away. The editor also needs to include core/StandardMessages.h directly, probably because it was picking that header up through a shell include before. I'll rely on the compiler to confirm this rather than assume it.

The dialog keeps its header and behaviour. Its include path changes, and SoundCue, SoundOption and SoundCueView become core:: qualified in the dialog header and source: createCuePanel, controls, renderCue, the option table and editor_. I'm choosing explicit qualification over a using-declaration in the header so it does not leak names into every includer. The build files need the source moved between targets, and that still needs a look. The editor tests should move with it into core's tests and still pin down the saving behaviour. The canBeStored refusal of names that don't round-trip through code page 1252 or exceed kLongestSettingText, and empty previews saving as no sound, are the cases to keep. An offscreen window test should confirm the dialog still renders both cues.